Lighting a kind of file from the graph's legend, or switching between light and dark appearance, makes the legend count every file under the shown folder again, though only its text changes. Also, lighting files by a search leaves the legend still showing a kind as lit. The legend should refresh only its text in those cases, and should show no kind lit once a search does the lighting.

Today `lightCategory` sets `legend_.lit` and calls `forget()`, which clears `counted_`. The next `update` then runs the full walk over the tree on all cores just to mark one kind as lit. `dark` is part of `samePicture`, so a change of appearance also forces a recount. I want to keep the count tied to what it really depends on: the shown folder, the size mode and the tree revision. So I'll move the building of the label into its own private `setText`. `Counted` will record which `dark` and `lit` the text was made with. When the folder is the same, whether the count is current or only stale, `update` rebuilds just the text if either one differs. This matters in the stale case too: during the recount interval the text should still follow a new kind or appearance without waiting. Once the text is rebuilt it writes the new `dark` and `lit` back into `counted_`. With that in place `forget()` is no longer needed.

`setLitFilter` will clear `legend_.lit`, because lighting from a search replaces a kind lit from the legend. That means `lightCategory` has to set `lit` after calling it, and then ask for a redraw so the next frame updates the text. A test should check that `legend->lit` is `images` after clicking it. It should also check that setting a `.cpp` filter leaves `lit` empty and one file lit.